The helper that wipes a unit's captivity fields sits among the transport helpers, although captivity belongs to the people code: who holds whom, owner changes, freeing captives. People-side code needs it without depending on transport, and existing callers must keep working unchanged.

Today `clear_captivity` is an inline function in the transport header, next to `capacity`, `free_places` and `free_and_send_home`. It resets `origin` to -1, sets `refuser` and `homeward` to false, and zeroes `captured_at`, `assimilation`, `held_min` and `collect_by`. Captivity is a people concept, and this header already declares `held_by` and the owner-change routine. People-side code that wants to release a captive would have to include the transport header, which probably inverts the layering. I could make the people header include the transport header instead, but that strengthens the wrong dependency.

So I move the definition, unchanged, into the people header beside `held_by`. In the transport header I leave `using people::clear_captivity;` so `free_and_send_home` and any caller using the transport-qualified name still compile. The transport header then has to reach the people header, and I still need to check that include. A test should pin that all seven fields are reset, with `origin` at -1, and that both names call the same function.